Re-sorting the colour name list should keep the user's selected colour selected, and leave nothing selected when nothing was. The code that remembers the selection across a sort wraps the colour in an optional, which reads heavier than needed. It should be plainer, with behaviour unchanged.

Today `ColorNameList::Sort` reads the selected index and holds the colour in a `std::optional<TColor>`, empty when nothing is selected. It then rebuilds `entries_`, resets `closestFinder_` and refills the list. If a colour was held, it selects the entry with the same value. The optional only stands for "was anything selected". I can say that with a `bool` from `selected >= 0` and a plain `TColor` that defaults to 0. The early return tests the flag and the loop compares against the plain colour. The result is the same, and this file no longer needs the optional.

The edge case is that 0 is a real colour (black). That is fine, because the placeholder is never compared: with no selection the function returns before the loop. After a switch of tables the kept colour may be missing, and then nothing is reselected. Values are distinct within a table, so the loop matches at most once.

A test should select black, sort, and expect black still selected. It should also sort with no selection and expect none, and check that an ordinary selected colour survives a sort.